The cluster settings form shows every cluster reply it hears, even replies to requests made elsewhere. Its Refresh and Modify buttons also stay clickable while a request is still unanswered. The form should show only replies to its own requests, and it should block new commands until those replies arrive.

Today the cluster form calls ClusterManager_Status and ClusterManager_Modify directly. Its relay hands it every ClusterConfigRead, ClusterStatusRead and ClusterConfigSet event, whoever asked for it. So a read or change made from another place overwrites config_ and refills the form. Nothing records whether the form itself is waiting, so Refresh and Modify can be pressed again mid-request. The DNS views are getting the same treatment through a CBusyState member, and I want the cluster form to match them. I'll route every request through a Send helper that hands the sending callable to busy_ and then refreshes the buttons. I'll also ask the relay to accept only awaited replies through TakeOnlyAwaited, which should call UpdateCommands when a reply ends the wait.

The DNS balance view filters by hand because one of its kinds (DnsSystemRead) belongs to the whole page. The cluster form has no such exception, so the relay-level filter is enough. Chained requests also have to go through Send: after a config read or set, the follow-up ClusterManager_Status must be awaited too, or its reply gets dropped. I'm adding a public Read so the form's owner can start the config read itself rather than calling ClusterManager_Get directly, and an IsBusy accessor for callers and tests.

Tests should check three things. A reply to a request the form did not send leaves the fields untouched. Both buttons are disabled while busy and enabled again after the reply. The chained status request after a read is still shown. Whether busy_ also needs clearing on a new login, as the balance view does with EndBusyOnLogin, still needs a look.